Parsing an adjuster or frequency string in the bindings layer can only throw: parse_adjuster and parse_frequency call value_or_raise on the calendar parse result. Callers that want to probe a string, try alternatives, or report the failure in their own way have no way to get the failure back as a value. They need a non-throwing form of both parsers that returns the failure, with the same aliases and messages the throwing versions use.

Today parse_adjuster calls calendar::parse_adjuster with the Instruments aliases and the Bare message style, then passes the result through value_or_raise. parse_frequency does the same with calendar::parse_frequency and the Instruments aliases. The Result holding the failure is discarded inside value_or_raise, so a caller can only catch an exception. I don't want each caller to copy the alias and message choices into its own calendar:: call, because copies would drift from the throwing path. Instead I'll pull the calendar call out into adjuster_of and frequency_of, each returning the Result, and rewrite parse_adjuster and parse_frequency as value_or_raise over them. That way both forms share one source of truth.

parse_day_count could get the same split, but nothing asks for it yet, so I'm leaving it alone. parse_stub never fails, so it needs nothing. Both new functions must be declared in the header next to the existing parsers.

Tests should check that adjuster_of and frequency_of return success for a known alias. For an unknown string they should return a failure whose message matches what parse_adjuster or parse_frequency raises for that same string.